The virus window's tests are harder to read than they should be. A helper finds the millisecond at which a given damage amount comes up by simulating the timer in a loop, when a plain rule would do. Accepting the loss and fighting without an antivirus are tested separately with near-identical bodies, and the fight case checks only the last window action. The blink test never records the heading's colour before the first tick. I want these tests shorter and stricter, written with the shared test helpers, and covering exactly the same game behaviour.

The helper stepOfDamage currently counts up from 10 one millisecond at a time. At each step it increments, wraps 20 to 5, and stops when it reaches the requested damage. The sequence is simple: 10 through 19 on steps 0 to 9, then 5 on step 10 and onwards. So the step is damage − 10 for amounts of 10 and up, and damage + 5 below that. I'll replace the loop with that expression and reword the comment to describe the cycle directly. The closed form only makes sense for 5 to 19. The old loop would spin forever outside that range and the new one gives a meaningless number, but every caller passes a real amount, so I won't add a guard.

The two loss tests cover one rule. Whichever button the player clicks without an antivirus, they lose the amount that was current at the click, and the window unloads. The cmdLive test already keeps its box open for a while by advancing the fake clock 3 ms inside messages.whileOpen. That shows the amount is fixed at the click rather than read after the box. I'll fold both into one TakesTheAmountAtTheClickAndUnloadsTheWindow test that loops over the button and the expected boxes. For cmdKill that means only kLoss12. For cmdLive it is the "Надо было антивирус покупать." box followed by kLoss12. Each pass clicks at 12 ms, checks the boxes, checks money at "158", and checks the window log.

Running the clock-advancing hook for cmdKill as well is harmless, since its only box comes after the amount is taken. The merge also tightens the fight case. It used to check only windows.log.back(); now it demands that the whole log be exactly "close frmVirus", so a stray extra window action would fail it. The separate VirusFight test goes away. The virusLossText(-3) check stays at the end.

For reading money I'll use the money() accessor on the shared test game instead of state().lblMoney. The vector of expected boxes gets the Boxes alias from the fakes header. In the life-tick test that opens the window, the lambda that builds a FrmVirus becomes the templated registerPlace<FrmVirus>. The time-passing tests stop using their stub labels window and register the real FrmVirus and FrmBank the same way, so this file should follow that style.

The blink test currently fires Timer1 four times and samples after each tick, expecting "WRWR". That never looks at the heading straight after loading. I'll sample before each tick instead, folding the onTimer call into the loop's increment, over three iterations. The expected string becomes "RWR": red on load, white after the first 700 ms tick, red after the second. That pins the initial colour, which the old test missed, and still shows that white comes first once blinking starts. The interval check and onQueryClose returning false stay as they are.

Afterwards, TheAmountCyclesEvenly should still find 15 amounts, 300 times each, with "10" first in text order. The antivirus tests that use stepOfDamage must see the same steps as before for every amount they use. The merged loss test must pass for both buttons, including the full-log check on the fight path.